The receipt settings form header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments use uneven spacing, and function bodies open their brace on a new line. Reformat both files to match, without changing behaviour, so reviews stay readable.

In the header, `public:` in ReceiptSettingsForm sits flush left. The trailing comments on `receiptType`, `layoutMode` and `pictureFileName` have two spaces before `//`, or padding that lines them up. In the implementation, free helpers such as `splitList`, `flag`, `readFile`, `looksLikePng` and `writeFile`, and members like `load`, `correctedCopies`, `validate` and `save`, all put the opening brace on its own line. The rest of the code probably uses attached braces and an indented access specifier, so these files stand out and a formatter run would churn them.

I'll indent the access specifier by two spaces and use a single space before trailing comments, aligning the two adjacent field comments. I'll move every function's opening brace onto its signature line. Nothing semantic changes: no logic, names, constants or comment text. There is nothing behavioural to test. I just need the build to compile and existing tests to pass unchanged. The formatter should also report no further changes for these files.